Each game window reaches straight into the main window to go back, to play sounds and to read the current letter. Leaving a game is coded separately in several places, and games depend on the main window's internals. The wanted outcome: games ask for what they need and report when they are finished, and the main window handles the return, including the exit sound.

Today this file holds a free helper, povratak_na_glavni. It takes an ActivityWindow, fetches glavni() from it, unloads the activity, re-enables the main window, sets slovo_wav to izlaz.wav and calls govor_brojke, then shows and activates the main window. QuizWindow repeats most of this inline on its quiet path, without the sound. frmPogBrojeva and frmUnosSlova set slovo_wav on frmZorbla and call govor_brojke themselves. That coupling is why the helper has to live next to frmZorbla's speech code and needs both headers. I will move the return into frmZorbla, in a takeBack slot reached through a done(Ending) signal. It will use Ending::ExitSound or Ending::Quiet, so the quiz's quiet exit and the normal exit share one path.

Once that is done, the helper and its declaration in govor.h can go. This file drops the govor.h and activity_window.h includes, and only the playFile wrappers stay. Every caller of povratak_na_glavni has to move to emitting done; there may be callers besides the ones I am converting, so I will grep for any left. Tests should check three things: an exit click plays izlaz.wav and re-enables the main window, the quiz's quiet close plays no exit sound, and the game is unloaded exactly once.